When a host thread calls ShowText on a bitmap text control while the editor is drawing it, the drawing side can read the caption buffer while it is being overwritten. It may then run past the new length without finding a terminator. Replacing text should always leave a terminated string within the new length, whenever the reader looks.

Right now ShowText marks the control dirty, resizes mCaptionText to strlen plus one, and, if the resize succeeds and the size matches, copies the whole string including its NUL in one memcpy. The terminator is the last byte written. Meanwhile the editor can be drawing through GetText on another thread. If it reads partway through the copy, the bytes at the new end can still be old text with no NUL there, so the read can go past the new length. I want to write the terminator at size - 1 first and then copy the size - 1 payload bytes. That way a terminator already sits inside the new length before any character changes.

An atomic_signal_fence between the two writes stops the compiler from reordering them. It is not a hardware fence; I'm relying on the target processors keeping stores in order, and I'll say so in the comment. A mutex would be the alternative, but it would block the drawing path, and the aim here is only that a reader always finds a NUL within the new length. I'm also flattening the nested ifs into an early return when Resize returns null or the size doesn't match. The old text is kept in that case and the dirty mark still happens first. A concurrent reader can still see a mix of old and new characters. What it can no longer do is miss a terminator within the new length, as long as Resize keeps the same storage; whether it can move the buffer probably still needs a look. A test should check that the text comes out correctly, including the empty string where size is 1, and that a failed resize leaves the previous text in place.